Across the networking code and its tests, strings are built by chaining `+` with `std::to_string` and `std::string(...)` wraps. These chains are hard to read and easy to get wrong around quotes and separators. Switch to one formatting style, keeping every resulting string exactly as it is today.

In this test, `StatusOutsideSuccessIsAnUntranslatedHttpError` loops over 404, 500 and 302. It builds the request path with `"/status/" + std::to_string(status)` and expects the error text `"HTTP " + std::to_string(status)`. The fetch code produces that error the same way, and link resolution, the test routes and the download tests concatenate too. I'm moving these sites to `fmt::format`, which the project already uses elsewhere. Switching to `std::format` or to stream-based building would leave the project with two styles.

The strings have to stay byte-identical. That matters most here, because the assertion compares text exactly. Having both the production message in `fetch` and this expectation use the same `"HTTP {}"` template keeps them in sync. Each file that now calls `fmt::format` needs `<fmt/format.h>` included. In the JSON literals in the route helpers, braces must be doubled. After the switch the existing tests should still pass unchanged in meaning, which pins the output down.